We can't tell what happened during a session. When a serial port opens, the line is configured, or a message box pops up, nothing is recorded in one place. A user or test should be able to see these events for a session, including the port name, the baud rate and the message text.

Today CSerialBase::Open opens the handle, sets the read mode, and applies the default comm config when GetDefaultCommConfigA succeeds. It then returns Finish(readModeResult). Configure builds the DCB and either returns FinishWithSystemError or Finish(0). AfxMessageBox either hands the text to the installed MessageBoxOperator or shows a QMessageBox. None of these leaves a trace anyone can query later. I'll route each one through a shared session object, reached with CurrentSession() from a new SessionEvents header. I won't add logging in each spot, so there's a single sink that tests can inspect.

The hook placement matters. In Open, I report OnPortOpened just before the final Finish, so earlier failure returns don't record an open. The default-config step is optional, so a failure there still counts as opened. Whether a read-mode failure at that point should suppress the event still needs a look. In Configure, OnLineConfigured(baudRate) fires only after SetCommState succeeds. In AfxMessageBox, OnMessageBox runs first, so it covers both the operator path and the real dialog. Tests should pin down those three cases, plus that no event is recorded when SetCommState fails.